In the main window, the keyword and exclusion entry grids use the same tall entries as the folder rows, with extra space above and below the text. Only the folder entries should keep that extra inner height. The keyword and exclusion entries should be more compact and consistent with the intended layout.

Today every entry comes from make_form_entry. It applies one stylesheet with "padding: 3px 2px", so the folder entries in build_targets_section and the keyword and exclusion grids built through add_entry_grid all get 3 px above and below the text. That shared vertical padding is why the grid entries stand taller than they should. I'll give make_form_entry an inner vertical space parameter and fill it into the padding. The folder rows pass 3 and add_entry_grid passes 0. The horizontal 2 px, the colors and the font stay as they are. I prefer this to restyling the grid entries after they are created. Keeping one factory with an explicit argument keeps the styling in one place, and a comment can say why the two callers differ.

The test shows the window and processes events so the sizes settle. It then checks that several keyword and exclusion entries, including later indices, are exactly 6 px shorter than folder_entries[0], which is 3 px top plus 3 px bottom. That pins the difference down without depending on absolute font metrics. Any other callers of make_form_entry probably need a look for the new argument.